Filtering records by a text value nested inside an array member is not supported today. An example is finding orders whose line items include an object whose product code is a given text. Such filters either cannot be expressed, or they have to scan every record. Callers need a filter that matches when any object in an array member has a given text in a named member. It should be served by the same member indexes as plain text filters, so large collections stay fast.

Today each collection keeps its member indexes in a map keyed by the member name alone. Each `MemberIndex` files a record's key under the hash of the text its member holds, or in `absent` when the member is missing or null, and `bucketOf` places a record into exactly one list or none. That model cannot express "any element of the array at this member has this text in `element`". One record may belong under several hashes, one for each matching element. The index must also be told apart from a plain index on the same member. So I am keying `indexes` by an `IndexPath` pair of member and element, where an empty element means a plain index. `indexOf` takes both strings, and the filing logic fills in a list of hashes plus an absent flag instead of one bucket.

Adding and removing from indexes then has to loop over every hash. A record with two elements holding the same text must not be filed twice, and removing it must still work, so duplicates in the hash list need care. Non-array members and non-object items file nothing, and an index of elements never files a record as absent. Tests should check matching across several elements, duplicate texts, updates and deletes keeping the element index in step, and that a plain index and an element index on the same member stay separate.